Two places read a pipe.xml: the view settings loader and the run folder setup. Each repeats the same open, size-limit and nesting-limit checks, and the copies have already drifted. Both should accept and reject the same files, with the same error messages.

Today `ViewSettings::read` and `RunFolder::usePipeXml` each do the same steps. They open a `QFile` from the local-8-bit path and require `QFileInfo` to report a regular file. They read at most `maxXmlBytes + 1` bytes and pass them to `xmlBoundsError`, so Qt's recursive parser never sees a file past the limits. Both report "cannot read <path>" or "<path>: <reason>". The run folder copy also treats a null read as unreadable, so the two have already drifted. I want one function that returns the checked bytes or fails with a reason. Both callers then parse only what it returns.

I'll declare it in ViewSettings.h with plain `std::string` parameters, to match that header. Each caller converts back with `QByteArray::fromStdString`. That is an extra copy, but it is bounded by the size limit. RunFolder.cpp then includes ViewSettings.h instead of the bounds header. `usePipeXml` no longer has a `QFile` around, and it uses the file's directory to resolve a relative database. It must rebuild that directory from `pipeXml` itself. Its `content` stays non-const because it is cleared and rewritten. Tests should check that a missing path, a directory, an oversized file and an over-nested file produce the same messages through both callers. They should also check that a relative database still resolves against the pipe.xml's own folder.